The wave reader only understands the canonical 44-byte header, so many real files are misread. Files with extra chunks before the data, an 18-byte or extensible format chunk, RF64/BW64 files, streams whose data size is 0xFFFFFFFF, and recordings that were never closed (size 0 but samples follow) all load wrongly or load nothing. The reader should find the format and data chunks in these layouts. A 0xFFFFFFFF size, or a size of 0 with bytes after it, should mean the samples run to the end of the file.

The sample-loading tests encode the old meaning of the data size field. The "empty" case writes a size of 0 and still puts four bytes after the header, then expects Int16 samples with a count of 0 and empty left and right arrays. The four-gibibyte test claims 0xFFFFFFFF bytes for stereo 16-bit and expects 1,073,741,824 frames: the few real samples, then zeros. Both values are about to become sentinels. A size of 0 followed by bytes is an unclosed recording whose bytes are its data. A size of 0xFFFFFFFF is a streamed writer whose data run to the end of the file.

So I split the empty case. A size of 0 with nothing after it stays empty: the kind is still Int16 and the count is 0. A new case writes a size of 0 followed by the bytes 1,0,2,0, which is one stereo 16-bit frame, and expects a count of 1. That pins down the run-to-end rule from the loader's side.

For the huge-claim test I want to keep exercising a literal oversized claim in a small file. I move it to 0xFFFFFFFE, the largest value that is not a sentinel. The expected count of 1,073,741,824 and the zero-filled tail stay as they are, and I fix the comment to match.

The parser changes alongside this. WaveInfo gains a 64-bit dataBytes and a dataOffset, and chunk-layout tests go in the header test file. I still need to check that the loader reads samples from dataOffset rather than a fixed 44.